Reading or writing the adapter's configuration runs inside nested waits, so the window only seems alive and clicks can land in the middle of a transfer. Transfers should move forward step by step in the normal event loop, and the tests should cover that.

Today this dialog test checks `sent.Types()` against `frames` right after the dialog finishes. That only works because the whole parameter exchange completes before the click returns. Once the transfer is driven from the event loop, the dialog closes and reports its result while requests are still going out. Here no answer ever arrives, so each request sits out its wait before the next is sent. The frame list therefore has to be polled with `QTRY_COMPARE_WITH_TIMEOUT` and a generous limit; I'm using 20000 ms. The checks on `finished`, `dialog.result()` and visibility can stay immediate.

I also want the test to wait until `ConfigTransferRunning()` reports false. Otherwise a transfer left over from this case could spill into the next one, so the test needs the `gui/config/ParameterSync.h` include. The other config tests need the same treatment: a wait for the transfer to end, for the exchange to go idle, or for the expected message boxes, after every Apply, ReadBack, Backup or Restore click and after each identity event. Their synchronous checks on pending answers should give way to polling. The test should pin down the exact frame order and that the transfer really ends.